When an operation that allocated ids fails and removes all the rows it added, the database's id counter stays advanced. The ids it handed out are lost. We want a way to set the counter back to the value it had before, while never letting it fall below an id the database still holds.

Right now the data module hands out ids only through GetNextAutoIncValue. It throws RangeError at the int32 maximum and otherwise increments autoIncValue_, so the counter can only go up. A caller that rolls back a failed insertion has no way to undo the allocations. Every failed attempt burns ids and pushes the counter toward its limit. I'll add a method that takes a value the caller saved earlier and writes it back to the counter.

I won't expose a bare setter, because the counter must never be able to re-issue an id that is still in the tree. So the method first asks tree_->MaxIdValue(). If that is higher than the requested value, it throws std::logic_error. A call made before the rows are actually removed is a programming error, not a range problem. When there is no tree, any value is accepted. Equal values are fine. The header comment needs to state this contract.

Tests should pin down three things:
- restoring after the added rows are deleted makes the next id equal to value plus one;
- restoring while a higher id remains throws and leaves the counter unchanged;
- restoring to exactly the maximum id held is accepted.